The review-of-the-day test and the failed-questions test each open with the same check. If no named user is logged in, warn and stop. If the user's learning record is unavailable, warn with "El registro de aprendizaje no está disponible: …" and stop. Today each test has its own copy of this check, so the wording and order can drift apart, and any further test built on the learning record would copy it a third time. I want one shared check. Each test keeps its own messages and its current behaviour for guests and when the record is missing.

Right now AssembleReviewTest and AssembleFailedTest both start by fetching session_.Learning(). Each then checks session_.IsNamedUser() and shows a test-specific warning through session_.GetDialogs() if the user isn't named. It then checks for a null store and shows the "no está disponible" warning with its own ending. Both return false in either case. Only the guest message and the trailing clause differ. The order of the checks, the dialog used and the shared prefix of the second message are the same.

I'll pull this into a private member of TestOptionsPanel that takes the two varying texts and returns the LearningStore pointer, or nullptr after it has shown the right warning. Callers then reduce to "if (!store) return false". I could have made it return a bool and set an output parameter, but both callers only need the store itself, and a null result already means "a warning was shown, give up". That is the contract I'll write in the header comment. I keep the named-user check first, so a guest sees the per-user message and never the record message. Right now Learning() is called before IsNamedUser(); in the helper it is called only after a named user is confirmed. That looks harmless, but Learning() probably deserves a check for side effects. The shared prefix "\nEl registro de aprendizaje no está disponible: " moves into the helper. Each caller passes only its ending, so both messages come out the same as before.

The header needs a forward declaration of LearningStore in the vexamo namespace and the new declaration next to the Assemble functions. Both callers still use their local dialogs reference later, so I'll keep that where they need it.

A test should pin down three cases for each of the two tests. With a guest or administrator session it should return false, with exactly the caller's notNamed text shown. With a named user and no learning record it should return false, with the prefix followed by that caller's ending. With a record present no warning should appear and assembly should go on. The message strings should match the current ones character for character.